The detector's parameter struct has a FAST threshold field that does nothing. Its own comment says the corner detector keeps a fixed 25, so setting it from config or in tests suggests a control that does not exist. The struct should expose only parameters the detector actually uses.

Right now DetectorParameters carries mFastThreshold, defaulting to 25. The comment next to it admits the value is only stored and that the corner detector keeps its own 25. ConfigureDetector still copies mDetectImageTargetFASTThreshold into it, and the detector fixture sets it to 20. Anyone reading those assignments would expect corner detection to change, and it does not. I could wire the field through to the corner detector instead. That would change detection behaviour and the existing tuning, though, which is a separate decision, so I am dropping the dead field.

Removing it means deleting the assignment in ConfigureDetector and the p.mFastThreshold = 20 line in the fixture. The config entry itself probably stays for now, still loaded but unused. I should check that nothing else reads the field. Since the field had no effect, existing detector tests should pass unchanged. Compiling would show whether any stale references remain.